`vornctl export` misbehaves when the output is not an ordinary file. Given a named pipe, or a device such as /dev/null, the export is written as a fresh file put in the target's place. That destroys the node, and a reader waiting on the pipe never gets the bytes. Export to a pipe or device should write into the node itself and leave it as it was.

Export also holds the whole CSV in memory before writing anything, which is costly for long projects. It should send each page out as soon as it is laid out, with byte-identical output.

Today `writeOutput` takes a finished `QByteArray`. For "-" it opens stdout unbuffered, writes the bytes and flushes. For anything else it uses a `QSaveFile`, records errno around the write because a short write leaves Qt without a reason, and cancels the save on failure. A save file writes a new file and swaps it in for the target. That is what I want for regular files. For a FIFO or a device node it replaces the node rather than reaching whoever is reading it.

I see two fixes, and I want both. The first is a branch for paths that exist and are neither a regular file nor a directory. Such a path is opened with a plain unbuffered `QFile` and written in place, and a failure throws `cannotWrite` with the file's error string. Directories and missing paths still go through `QSaveFile`, so their refusals stay as they are. The second is to let callers stream. I add an overload of `writeOutput` that takes a producer. The producer is handed a writer callable that accepts a `QByteArrayView` and returns false once a write has failed, so the producer stops early.

The existing bytes overload then becomes a wrapper that calls the producer with a single write, and its current callers keep working. In each of the three branches (stdout, node, save file) I record the failure inside the writer and check it after the producer returns. The stdout flush and its error message stay as they are. In the save-file branch the errno-based reason is captured at the moment of the failed write, before anything else can clobber it, and `cancelWriting` still runs. The writer type needs declaring in the header, probably as a `std::function` over `QByteArrayView`. `exportCommand` then opens the project itself and hands the new streamed CSV writer a producer, instead of building a `BuiltReport` into a `QBuffer`.

A test should create a FIFO with `mkfifo` and start `cat` on it. It should then export to that FIFO and check three things: the exit code is 0, the reader receives exactly the bytes that exporting to "-" produces, and the path is still a pipe afterwards. The CSV side needs its own check that the streamed bytes equal the whole-report bytes, page breaks included.